The test harness's virtual X display always starts one kind of Xvfb: it stays up between clients and has the usual core fonts. The player now gives specific reasons when its dialog cannot show, such as an X server without the core fonts. Tests need displays that lack those fonts, or that reset when their last client leaves, to check these reasons.

Today the VirtualDisplay constructor hands Process a fixed Xvfb command line with -noreset in it. The comment on that flag explains it: a server that resets when its last client leaves turns away a client that connects during the reset, such as the program under test just after an xdotool query. That default still suits most tests, so it stays the normal case. Some tests, though, need a display that behaves as a bare X server does. Another needs a server limited to its built-in fonts, so the player reports the missing xfonts-base.

I'll let the constructor take a kind, defaulting to the steady one, and build the argument vector in a small helper in an anonymous namespace. I choose a helper over adding extra constructors or flag parameters because the member initializer needs a single expression. Resetting drops -noreset, and NoFonts adds "-fp built-ins". Since the default kind keeps -noreset and adds no font path, existing callers get the same server as before. The header gains the enum and an explicit constructor. The dialog tests can then create a fontless display and expect the "lacks the core fonts" message on stderr, both for /dev/null and for piped input.